The record of the last presented frame, which reports the path used ("surface" or "renderer") and the window's pixel size, can be stale. If the presented window is closed after a frame, it still reports a path and a size for a window that no longer exists. It also keeps the size captured at the moment of presenting. The record should always describe the window as it is now, and be empty when nothing is showing.

Today `Present` clears `lastPresent_`, returns early when there is no frame window or it is hidden or minimized, and otherwise copies the presenter's path and `SDL_GetWindowSizeInPixels` into the stored struct. `LastPresent` just hands that copy back. `CloseWindow` resets `presenter_` and `presented_` when the presented window goes away, but it never touches the record. So a query afterwards still reports a frame shown in a destroyed window. The copied size is also probably stale once the window is resized or taken full screen by Alt+Enter and no new frame has been presented yet.

Rather than also clearing the struct in `CloseWindow` and re-capturing it on every resize, I keep only a flag saying the last `Present` reached `presented_`. `LastPresent` then builds the record when it is asked, from `presenter_->Path()` and the current pixel size of `presented_`. `Present` clears the flag up front, so the early-return cases still give an empty record. `CloseWindow` clears it alongside the presenter, and that also keeps `LastPresent` from dereferencing a null `presenter_`. The header swaps the stored record for the flag and moves `LastPresent` out of line. Tests should pin down three things: the record is empty after the presented window closes, it is empty when the window is hidden or minimized, and it reports the new size after a resize without another present.